Long grid fills, like the item navigator's stock list, use too much memory. Today every row is first built into a separate list, and the rows the grid already holds from the previous fill stay alive until that whole new list is handed over. Large refreshes should fill the grid without holding two full copies of the rows. A read that fails partway should leave the grid empty, not half-filled.

Today fillGrid takes a QList<GridRow> by value, clears the grid, adds a header, and then hands the whole list to addRows inside a beginBulk/endBulk pair. Callers such as frmItemNavigator::UpdateItemGrid build every row first. It even appends a placeholder total row and patches it by index later. So at peak, the old grid rows and the complete new list exist together. I want a fill object instead. Its constructor clears the grid with setRows(0), sets the columns, opens the bulk and adds the header. add() moves each row straight into the model. finish() closes the bulk and runs the column setup, autoSize and fixed widths exactly as fillGrid does now.

fillGrid then becomes a thin wrapper, so existing callers keep their behaviour. Grid needs a single-row addRow that moves the row in, plus a reserveRows call. GridModel needs an appendRow that both paths share. If the fill is destroyed unfinished, the destructor must still close the bulk and then empty the grid, so a failed read shows nothing. The navigator can keep an item's stock rows in a small buffer and emit the total row first once the sums are known. Tests should pin down that the header comes first, that column formats and widths apply after finish(), that a bulk fill notifies the view once, and that an unfinished fill leaves zero rows.